When a recipe's structured data is shorter than the page, a page list that merely contains the data's words, buried in much longer unrelated lines, gets taken as a restatement and replaces the data. An example is a short step like "Mix." sitting inside "Mix & Match recipes". Such lists should not count as a restatement, and the data should be kept, so recipes stop picking up unrelated page text.

ListRestating walks candidate page lists. It stops early and returns nothing when a list covers all the data items with the same text. Otherwise it takes the first list where every data item was matched in order (all), the page adds words (more), and there are no remarks. Nothing limits how many extra words the page lines bring. So a data line of one or two words can be "restated" by any list whose items happen to contain those words among many others.

My plan is to keep the existing conditions as they are and turn them into an early continue. After that I add a proportion check: I sum the data's word counts from bags and the page list's word counts via WordBag. I accept the list only when the page has at most twice the data's words. A ratio suits this case better than a fixed cap, because genuine restatements usually add a few words to each line rather than multiply them. The test should include a Dutch shopping-style list that holds every data word yet is far longer, and it should expect the data steps to be kept.